The service check builds its own copies of the session parameter strings for English, Cantonese and Mandarin. These copies can drift from what real recognition sessions use. The check should start with exactly the same parameters as a user's session, so its verdict reflects real behaviour.

Today sessionParams in ServiceCheck returns hard-coded literals. English gets "language = en_us, sample_rate = 16000", Cantonese gets zh_cn with accent cantonese, and anything else falls through to zh_cn with accent mandarin. The recognition sessions proper probably build their parameter strings somewhere else. If someone edits the sample rate or an accent there, the check silently keeps testing the old configuration and can pass while real sessions fail, or the other way round.

I'd rather point sessionParams at one shared definition, the SpeechParams header with ENG, CAN and MAN, than keep a second copy in sync by a comment. I keep the language mapping and the Mandarin fallback as they are. I still need to confirm that those constants hold the same strings the checks send now, or at least what sessions really use, and that they convert cleanly to QByteArray. A test should assert that sessionParams for each language equals the matching SpeechParams value, with an unknown language giving MAN.